Disposing stream values in the host is not checked today. AEGP_DisposeStreamValue releases the outline handle only when the value is a mask. For any other value it returns success whatever it is given. A plug-in that disposes a one-, two- or three-D value twice, or never disposes it, passes unnoticed. Every stream value a plug-in owns should be tracked like other handles: a second dispose is reported and fails, and an undisposed value shows up among the things left obtained. Values a layer merely lends, from AEGP_GetLayerStreamValue, must not be counted as the plug-in's to dispose.

FillVal zeroes the AEGP_StreamVal2 and fills the member for the stream's kind. Only mask values get a tracked handle: a MaskOutline issued from the registry, whose handle goes into out.mask. DisposeStreamValue peeks at val.mask. If that is a live MaskOutline it releases it, and otherwise it returns A_Err_NONE. A plain numeric value therefore has no identity in the registry. Nothing can tell a first dispose from a second, or notice one that never came. That blind spot is the gap to close.

A value needs an identity that survives being copied around by the plug-in. The struct is the only thing passed back, so the handle has to live inside it. No member except a colour reaches the last pointer-sized bytes of the union. A ThreeDVal ends before them, and I'll pin that with a static_assert. So I store a registry handle there with memcpy and read it back in dispose. A side table keyed by the value's address would not work, because plug-ins copy these structs freely. Colour values would overwrite the tag, so FillVal skips tagging them. No stream here yields a colour, but that limit should stay written down beside the code. Mask values already carry an outline handle, so I use that same handle as the tag rather than issuing a second one. Dispose then releases one thing, and its kind follows from whether the tag equals val.mask. A failed release returns A_Err_PARAMETER instead of quietly succeeding.

GetLayerStreamValue is the exception. The layer keeps ownership of what it hands out, and the plug-in is not expected to dispose it. So FillVal takes a tracked flag, false there, and issues no StreamValue for those values. Mask values are still issued an outline from that path as before, and I'm not changing that now. The other FillVal callers keep the default and become tracked. I still need to check each one, such as new-stream-value and keyframe readers, to be sure the caller really is meant to dispose what it receives. Otherwise correct plug-ins would start showing leaks.

Edge cases: a value whose tag is null, such as a zeroed struct or a layer-lent value, now goes to release with a null handle. I expect that to fail and be reported, which seems right for disposing something the plug-in does not own. I should confirm how the registry words that. NoData values are tagged too, since they still come from the suite and are the caller's to dispose.

Tests should cover several cases. A value from a tracked getter disposed once gives no violation and leaves nothing obtained. Disposed twice, it gives a "released twice" violation and A_Err_PARAMETER. Never disposed, it appears in leftObtained. A mask value disposed once releases its outline with no extra leftover. A value from GetLayerStreamValue that is never disposed leaves nothing behind.